Inserts that hand back the new row's key always end in a RETURNING clause, and the key is read from a result row. When the database is a SQLite file, that result row has to be stepped to. The key should come back on both the server and the file engine without that extra step.

Today every insert that wants its key ends in "RETURNING <key>". That happens both in Dataset::preparedInsert and in the hand-written INSERT in Records::insert, which hardcodes "RETURNING id". insertReturningKey then calls next() and reads value(0). On SQLite this forces a result row to be stepped. The driver already exposes the last row id through lastInsertId(), at no cost. I want the clause and the read to agree per engine. So I'll add Database::returningKey(table): it returns " RETURNING " plus rowKey(table) for Postgres and an empty string otherwise. insertReturningKey branches on m_engine the same way, using next()/value(0) on Postgres and lastInsertId() elsewhere.

Both callers must append returningKey instead of their own clause. Records::insert would otherwise call next() on a statement without RETURNING, or the reverse. The header comment needs updating too. Other places that build "RETURNING" by hand probably need a search. Tests should check that an insert on each engine returns the new row's id, including a DEFAULT VALUES insert.